Every hostile-input test for the design codes keeps its own copy of the check that a printed protocol never shows "nan" or "inf", and the copies differ in name and in what they accept. The OENB 4100 test should use one shared detection with the other design tests, so that all of them judge a protocol by the same rule and a fix to that rule reaches every design at once.

This test defines ShowsNonNumber in its anonymous namespace. It runs a case-insensitive regex for an optional sign, then nan or inf, with no letter after it and no letter or backslash before it. The backslash keeps RTF control words from matching. The DIN 18800 and EC3 copies are called ShowsNoNumber and allow only a leading minus. The EC5 copy allows no sign at all. None of those three rules out a backslash. So the same protocol text can pass one suite and fail another, and that is only an accident of which copy a test carries. I move the detection into a shared header under tests/design/common and include it here. That is better than keeping the local copy and only aligning its regex by hand, because the copies would drift apart again.

The shared check probably has to keep what this copy checks: no match after a backslash, and either sign before the value. Otherwise RTF control words could set it off. I still need to confirm that the shared version does both. With the local function gone, this file no longer needs <regex>. The call in EveryValueThatIsNotUsableStopsTheDesignWithItsStatus switches to ShowsNoNumber, and its "protocol i" message stays. The OENB 4200 test gets the same change.